Our benchmarks time opening foreign drawings, but nothing tells us how a full open-then-save of a large ezdxf-written sheet compares with ezdxf doing the same round trip on the same file. We want to be able to say how many times faster or slower we are than ezdxf's readfile plus saveas, and how much extra memory our round trip takes, at a realistic size of about two hundred thousand entities. The ezdxf side should count only the CPU that python actually spends, and should skip cleanly when python3 or ezdxf is missing.

The benchmark file already builds foreign drawings through foreignDrawing, keyed by a name and an entity count, and returns an empty path when one can't be made. It also has readDxf and writeDxf, the shared files() temporary directory, and the resetPeakRss and statusKb helpers. So our own round trip is simple to write. I read the "sheet" drawing at 200000 entities, write it to a scratch file in the same temp directory, and loop. Before the loop I reset peak RSS and take VmRSS as a baseline. Afterwards I report VmHWM minus that baseline, in MB, as peak_extra_MB. That way the counter shows what the round trip itself costs, not what the process already held.

The ezdxf side is harder. Wall time would be the easy choice, but it would include python's interpreter startup and process scheduling noise. I want the CPU python spends doing the work. So I read getrusage(RUSAGE_CHILDREN) before and after each QProcess run, add user and system time together, and feed the difference to SetIterationTime under UseManualTime. A single iteration is enough. Child rusage only counts children that have been waited on, and waitForFinished should give me that. The usage still includes the interpreter's startup and the ezdxf import, which is probably acceptable, but it is worth knowing. I pass a one-line inline script through -c, with the input and output paths as argv, so no script file has to be shipped.

A few edge cases need handling. If foreignDrawing returns empty, both benchmarks return early. If python3 is absent or the import fails, waitForFinished fails or the exit code is nonzero. In either case I call SkipWithError and return, so the suite doesn't die. I hard-code /usr/bin/python3, which is probably fine on the machines that run this. The file also needs sys/resource.h.

The comment mentions bench/open_save_ratio.sh, which divides one result by the other. I still need to check whether that script exists or must be written alongside this. The two benchmarks must keep these names and the 200000 argument, or the ratio will pair the wrong rows.